Loading an input file costs more than it should. The loader reads into a vector, and resizing that vector zeroes every byte before the read overwrites them. On a large input that zeroing is a real share of a conversion's work, a tenth or so. Inputs should be read straight into memory that is not cleared first. The messages must stay the same for a missing file, a directory, an empty file and a short read. The ringtone tool's main path and its check for someone else's MIDI file should keep their behaviour, with the wasted work gone.

Today `LoadFileAt` fills a caller's `std::vector<uint8_t>` and returns a bool plus an error string. It reserves, advises the kernel about the large buffer, then calls `resize(length)`, which value-initialises the whole buffer before `ReadFileInto` writes over it. I can't stop a vector from zeroing its elements. So the loader should return its own result holding a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, the size and the error text. Returning one struct also removes the out-parameters that every caller has to declare.

Callers in this tool only read the bytes, so `WarningLines` and `ListAndWriteTune` can take a `std::span<const uint8_t>` instead of a vector reference. In `main` I build that span once from the loaded buffer and size. `IsOthersMidi` keeps its rules: a failed load or fewer than 4 bytes means false, and a header other than "MThd" also means false. It now reads the header through `file.bytes.get()` and passes the buffer and size to `CheckWrittenMidi`, still with a local error string. Other callers of `LoadFileAt`, if there are any, still need a look.

There are edge cases in the loader. A zero-length file must not allocate. It should still try to open the file so that an unopenable file reports its own error before "is empty". On a short read, the size is set to the bytes actually read, but the error is set, so callers must check the error first, as `main` and `IsOthersMidi` do. Tests should pin down that the whole content comes back byte for byte, including NUL, CR/LF and 0xFF. They should also check the error strings: "is a directory", the open-failure text, "is empty", and that these hold when they are read through the new error field.